A record file named like a plain binary (for example fw.bin) that holds valid Intel HEX or S-records followed by a stray non-text byte, such as a trailing 0x1A, is treated as plain binary and flashed raw. Such a file should instead be read as records, so the stray byte is refused by its line with a clear error.

Today the content sniffing decides a file is records only if every byte after an optional byte-order mark is text. A single non-text byte anywhere makes it a plain binary, even when it starts with a perfectly good record. Relaxing that test on the sniffing side still needs a way to tell "looks like a record" from "is a record". Otherwise any binary that happens to start with ':' or "S1" would be taken for records and then refused. The record decoder in this file already knows the syntax, but DecodeRecord reads the stream's global Format. So I make it take the format as a parameter. EndLine passes Format. I also expose a thin IsWholeRecord(format, line, length) for the sniffer to call on the trimmed first line.

Only syntax is checked there, not the checksum. That is enough to recognise records, and a bad checksum is still reported later by CheckSum when the stream is read. The header comment for RecordFormatOf needs to mention the new rule. A test should pin down that ":..." good hex plus "\x1A" in fw.bin reads as Intel HEX and fails on line 3 with "more after the end record". The existing Plain case for ":00\0\xFF" should stay plain.